A focused linear transducer array gives the wrong field when it is computed on a grid whose x step is negative. The merge places element i at x = −i|dx| on such a grid. The focusing phase terms, however, are always formed as if the elements sat at +i|dx|. The elements then do not arrive in phase at the focus, and the field there is too weak and has a spurious phase. The focus should add every element's contribution in phase for either sign of the grid's x step, and it should stay in effect until the focus is cleared or set again.

At present setFocalPoint builds a one-row grid with an x step of −|dx| and a translation of (fx, fy, fz). Its point i is therefore the focus as seen from element i at x = i|dx|. The function runs the piston over that grid and turns each value F into conj(F)/|F| in phaseterm. compute then hands phaseterm straight to both merges. The merges shift element i by i·superx cells along the grid's own x axis. When samplingx is negative, that shift lands the element at −i|dx|, not +i|dx|. The terms were formed for the mirrored layout, so the in-phase sum at the focus breaks whenever the focus is off the array's symmetry. The problem sits in the mismatch between where the terms assume the elements are and where the merge actually puts them.

One fix would be to flip the enlarged grid or the merge order on negative steps. That would touch both merge routines and the grid-enlargement logic. The cheaper route is to recompute the focusing terms for the actual element positions at compute time. To do that, the array has to remember the focal point and whether a focus is active. I will add a focused flag and a stored focalPoint. setNoFocus clears the flag, and setFocalPoint stores the point and sets the flag.

I will move the grid construction into a small helper that takes the focal point and a signed step. The piston evaluation and the conj/normalise loop move into a const focusTerms(terms, step). setFocalPoint still fills phaseterm with step |dx|, so phaseterm keeps meaning the terms for a positive step. That keeps the existing test, which expects unit terms, valid. The debug print of the matrix should stay the same.

In compute, when focused and samplingx < 0, I fill a local buffer by calling focusTerms with step −|dx|. I point both merges at that buffer instead of phaseterm. Otherwise they use phaseterm as before. compute is const, so mutating phaseterm is not an option, and the local buffer is the natural choice. An unfocused array keeps its all-real unit terms on either sign, since those do not depend on position.

Edge cases: a zero field at an element still leaves its term at zero, because the norm check moves along unchanged. The piston check must run before the recomputation. compute already asserts piston and the phaseterm size before my block, so ordering is fine. The recomputation costs one piston evaluation of elemx points per compute call of a focused array on negative-step grids, which is negligible. The header comments need updating to say that compute re-forms the focus for negative steps, and that the focus holds until setNoFocus or setFocalPoint.

The test should build arrays with a focus at 2·step for steps of −0.25 and +0.25 over a 5-element array, and evaluate on an 8-point grid with that step. At grid point 2 the real part should equal the sum of |F_i|, where F_i is the piston field at (fx − i·step, 0, fz), and the imaginary part should be near zero, both within a relative tolerance. The piston is symmetric in x, which makes the expected values exact for either sign.